The clip-based tests never cover AVI files whose pictures are stored out of presentation order. AVI stamps packets only in decode order, so the presentation order has to be worked out. That covers MPEG-4 with one or two B-frames, H.264 with B-frames, and DivX-style packed B-frames. Each of these cases needs to be in the test table so this logic is exercised and regressions are caught.

The kClips table in this test file already has B-frame cases for MKV (Mpeg4BFramesMkv) and MP4 (H264BFramesMp4), where the container carries presentation timestamps. AVI has no such timestamps, so the code that reorders decode-order packets into presentation order is untested here. I want four AVI entries. Two are MPEG-4 with one and two B-frames, which probe different reorder depths. One is H.264 with three. The last is a packed MPEG-4 clip using the third field of the options, set true. The test helper repacks that clip into P+B chunks followed by a not-coded placeholder, which is the hardest case. Each entry reuses the existing shape with 10 as the first option value, as the other rows do.

Adding rows to a parameterised table whose cases are structs makes gtest's failure names unreadable. So I am also adding a PrintTo for ClipCase that prints only clip.name. A sibling test file does the same thing. makeClip already returns false when the machine cannot encode a clip, so these cases should skip cleanly where an encoder is missing.